A WAV file whose header claims an absurd sample rate, such as 923533312 Hz, currently makes decoding hang for minutes over a few hundred samples while the resampler works through it. Such a file should instead fail quickly with the unsupported-codec reason, like other files we cannot use. At the same time, recordings whose rate or channel count changes partway through, for example two mp3 files joined byte for byte by a recorder that restarts, must still decode in full. Both behaviours should be covered by tests.

The `Resampler` returns early while a frame's format, rate and layout match what it already has. When any of them differ it flushes, resets the old context, takes the new shape and builds a fresh `SwrContext` into mono S16 at `kOutputRate`. The only guard on the source rate is `rate_ <= 0`, checked together with `built < 0` and `swr_init` failing, and it reports `kDamaged`. So a huge positive rate from a broken header passes, and swresample then does an enormous amount of work for almost no input. That is the hang.

I will bound the source rate between `kMinSourceRate` (1000) and `kMaxSourceRate` (768000), which covers anything a recorder uses. The check goes in the shape-change path, before the flush, and fails with `text::kUnsupportedCodec`. The path also runs on the first frame, because the resampler starts with no shape of its own, and it runs again at every later change, so a bad rate midway is caught too. Because the lower bound is positive, the old `rate_ <= 0` test becomes redundant and I drop it. Clamping a bad rate, or capping resampling time through the existing `kBaseBudget`, would still burn the budget or produce garbage. A wrong rate means the header is broken, so rejecting the file is the honest result. While building the context I will also fill the mono layout with `av_channel_layout_default(&mono, 1)` instead of the `AV_CHANNEL_LAYOUT_MONO` initializer. This is probably just a cleaner way to build it from C++.

Tests: the failure table gets `absurd-rate.wav`, written from the source audio with the rate set to 923533312 and expected to give `kUnsupportedCodec`. A second test joins two converted mp3 cases, whose rate and channels probably differ. The duration must land between `2 * true_ms() - 20` and `2 * true_ms() + 150`. The upper slack is there because the second part keeps its encoder delay and padding. Both the first half and the tail must correlate with the reference at 0.85 or better, so rebuilding the resampler midway loses neither part.